The Linux build links WebKitGTK straight into the main program. A machine without the WebKitGTK libraries therefore cannot start the program at all, even though the program already knows how to fall back to opening the page in a browser. The program should start on any machine. It should use its own window when WebKitGTK is present and a display exists, and otherwise log why and open the browser. The window code should also stop doing its own process spawning, in line with moving OS-specific code out of the rest of the program.

Right now the window file includes gtk and webkit2 headers under ZZ_HAVE_WEBKIT and calls them directly. nativeWindowAvailable checks for a display and calls gtk_init_check. runNativeWindow builds a GtkWindow with a WebKitWebView that uses a profile folder. If that fails it retries a folder under LOCALAPPDATA, and if that fails too it opens the browser and sleeps forever. Focus requests reach the GTK thread through g_idle_add with a heap-allocated FocusTask. The trouble is that all of this makes the main executable depend on libgtk and libwebkit2gtk at load time. The fallback paths are never reached on a machine that lacks them, because the dynamic linker refuses to start the program first.

My plan is to move every GTK and WebKit call into a separate shared module that sits beside the executable. The main program loads it with dlopen from the directory of /proc/self/exe, falling back to "." if readlink fails. The module exposes one entry point, which returns a table holding a version number and the functions init, create, focus and run. I compare the version against the one the main program expects. A mismatch is logged as a module of another version rather than called into blindly. I use RTLD_NOW so missing symbols show up at load time, where dlerror gives a reason I can log. I use RTLD_LOCAL so GTK's symbols stay out of the global namespace. The module is never unloaded, because the GTK main loop and the focus callback live inside it for the rest of the process. I prefer this to keeping the direct linking and relying on some packaging rule, because only loading at run time turns "library absent" into an ordinary, logged fallback.

nativeWindowAvailable keeps its first check on the display. After that it loads the module and calls init, which returns null on success or a reason string. Only on full success does it store the table in a file-level pointer. That pointer is set on the main thread before any window runs. runNativeWindow reads the pointer and keeps the same fallback as today: try create with dataDir/webview2, then with the LOCALAPPDATA folder, then give up to the browser. I have to watch the case where the pointer is null. That is a build without WebKit, or a failed load, or a caller that skipped the check. In that case there is nothing to retry, so it should go straight to the browser without logging the "window not created" lines. The focus lambda captures base by value and passes an empty string when no page is given, so the module only presents the window. The window's log texts become named constants.

openBrowser currently has its own posix_spawnp plus a detached waitpid thread. Other files are moving spawning, serial and SANE code into the platform layer, so here I switch to startDetached from the process header and log its Status error. The Chromium-first, xdg-open-last order stays as it is.

Other work comes with this. I need the module source itself, which takes over the GTK code removed from here: the window struct, deiconify-and-present, destroy quitting the main loop, maximize and show, and developer extras switched off. I also need the header that declares the table, the entry type, the module file name, the entry symbol name and the version. The build must link GTK and WebKit only into the module and dl into the main program. I should check that the module gets installed next to the executable.

For tests, the GUI itself is hard to check. I can still pin down that nativeWindowAvailable returns false and logs the reason when there is no display and when the module file is missing. A module whose version does not match should be refused. openBrowser should log the startDetached error rather than fail silently.